The power-loss test for the experiment store runs against an in-memory file system that belongs to kelcore's file layer. The store itself is moving onto the library's own platform seam, so this fake no longer sits under the code being tested. The test goes through UTF-16 paths and kelcore path kinds, while the seam uses plain narrow paths and its own entry kinds. The test should crash saves and replay them on the in-memory environment that the store now uses. Otherwise the crash-consistency guarantees are checked against a layer the store no longer calls.

Today the test builds a MemoryFileSystem and installs it with kelcore's ScopedFileSystem. It turns every path into UTF-16 through a small Path16 helper. It checks whether the state file exists by comparing Stat against kelcore::filesupport::PathKind::kFile. Prepare creates the documents folder with CreateDirectory, optionally puts the initial state file, syncs everything, and then runs the earlier saves. Reference repeats that setup on a clean disk to learn what a process should find before or after the cut save. The crash loop then calls CrashAtOperation(n) for increasing n until the save ends, with 1000 as the upper bound.

The store code now reaches the disk through platform::CurrentEnv. The state-file transaction lists, stats, removes and locks through Env, and the fuzzers and the user-path tests already install a testsupport::MemoryEnv with platform::ScopedEnv. Once the store stops calling kelcore's file layer, a kelcore MemoryFileSystem installed by this test intercepts nothing. The crashes it injects would never hit the store's writes, so the test would no longer be checking what it claims to check. The in-memory disk has to be the one the store really calls.

I am keeping the test's structure and only swapping the seam. MemoryFileSystem becomes MemoryEnv, ScopedFileSystem becomes ScopedEnv, CreateDirectory becomes CreateFolder, and the PathKind check becomes platform::EntryKind::kFile. Env takes narrow std::string paths, so Path16 has no callers left and goes away. The file_system.h include and the FileError using-declaration also go. The catch in Look probably still names FileError, which now seems to come from the store side rather than kelcore::filesupport, so I need to check that it still resolves. I also need to confirm that MemoryEnv offers the same PutFile, SyncEverything and CrashAtOperation calls with the same meaning. The test relies on the rule that only the initial state is made durable by Prepare, and the earlier saves must make themselves durable.

What the test has to pin down stays the same. For every crash point n, a reader afterwards finds either the state from before the cut save or the state from after it, never a torn or missing file. That holds as long as the store's ExperimentStore and SerializeState behave as they do now. The guard that the cut save must change the file stays, and so does the 1000-step limit that stops an endless save. The other tests suggest the in-memory disk names paths the POSIX way, so literal paths like "/docs/ABExperiment" should work on it, though I will check how it behaves on Windows.